The fax decoders each run their own strip loop, page setup and progress reporting, separate from the other TIFF compressions. Progress is reported before each row as the share of rows begun, so a four-row page reports 0, 0, 25, 50, 75 and never reaches 100. The fax codings should decode through the same per-strip path as the rest of the TIFF code, reporting progress after each row so the page ends at 100. A stop request at that final report should leave a completed page rather than a cancelled one. Every block and file must still be released on every exit.

Today each fax decoder opens with its own sequence. It reports 0, then calls PrepareFaxPage, which checks that the page is one bit per pixel and within kMaxDibSide, views the DIB, fills a FaxPage and starts a StripWalker. Next it calls AcquireFaxBlocks for the code tables, the input buffer and its extra blocks, and takes RunCodesOf. Then it walks the strips itself, restarting the bit reader at each strip and calling ReportRow before each row with (row & 0xFFFF) * 100 / biHeight. The Group 4 decoder repeats all of this around its own list handling. Reporting before each row is why progress lags a row and never reaches 100.

I want the fax codings to become strip codecs: implementations of tiff::StripCodec with Start, BeginStrip and NextRow, so the shared driver owns strip walking, DIB rows and progress. A FaxCodec base takes what the three codings share. Start does the bilevel and size checks, records width_ and the row stride from the DibView it is handed, acquires the blocks, builds the code tables, caches codes_, and sets up in_ with the page's fill order. BeginStrip only restarts the reader, because every strip decodes on its own from an empty window at its own offset. Keeping the old free helpers would still leave each decoder with its own loop and its own progress arithmetic, which is exactly what needs to go.

Each coding states its extra working blocks through a pure virtual ExtraBlocks(width, sizes) that returns a count. The old extraCount range check disappears, so each coding must keep its count within FaxBlocks::kMax - 3 by construction. Group 4 asks for two lists of (width + 8) * 4 bytes. The checks keep their order: bits per pixel first, then the size limit, both before anything is allocated. A failed Acquire leaves nothing allocated and yields QOR_NO_MEMORY. The old path returned QOR_TIFF_UNSUPPORTED when ViewPageDib failed. The driver now builds the view, so I still need to confirm it reports the same status.

The header drops FaxPage, PrepareFaxPage, ReportRow and AcquireFaxBlocks, includes tiff/codec.h, and gains FaxBlocks::As32 for the list blocks. In the Group 4 file, the decoder becomes a Group4Codec in qor::fax. BeginStrip re-seeds the reference list as the imaginary white line. NextRow paints whatever was decoded, even in a row that then fails, and after an end-of-block code it turns the strip's remaining rows white. DecodeGroup4Strips stays in qor::tiff, and the Group 3 and one-dimensional decoders need the same treatment.

The tests should pin the new progress sequence for a four-row page: 0, 25, 50, 75, 100. A callback stopping at the second report now stops after the first row, and every block must be freed. In the failure sweep, stopping at each report after the opening two must still cancel and release everything. The exception is the report at 2 + height, after the last row, where the page is done, the status is 0 and every call has been made. Open files must be zero in every case.